Every activity source takes exactly one username. Some services know one person under several identities, for example several email addresses on a bug tracker, and today those cannot be gathered into one report. Each source should accept all of a person's users so a report can cover every one of them.

Right now `ActivitySource::collect` takes a single `const std::string& username`, and GitHub, GitLab, Launchpad and Debian BTS each override it that way. The CLI options already hold a `std::vector<std::string> users`, but there is no route for that list to reach a source. The fix belongs at the interface. I change the pure virtual to take `const std::vector<std::string>& users` and update every override and header to match, adding `<vector>` where a header needs it. The comment on `ActivitySource` should say that the person is either one user or, for a service that accepts several addresses of one person, each of them.

The other option is a second overload or a separate multi-user source. That would duplicate the virtual and leave two paths to keep in step. Single-user services can simply take the one element, though the CLI probably still needs a separate `user` field for them. In the tests this is mostly mechanical: every `collect("jacquev6", …)` call becomes `collect({"jacquev6"}, …)`, including the GitHub section helpers and the contributions test. The existing assertions should still pass unchanged with a one-element list. Later tests can check how several users behave on services that accept them.